A few lines in the workbook writer don't follow the project's formatting rules. One call that records a bucket in the shared-string table runs past the column limit, and so does one check for whether a sheet name is ASCII. A trailing comment on the line that puts the globals into the stream is also out of alignment with the comment on the line above it. Reformatting this file should leave it clean under the project's formatter, like the other files being reformatted at the same time, and the written bytes must not change.

The bucket line in AppendSst, inside the `i % dsst == 0` branch, puts both `static_cast` arguments on one overlong line. In GlobalsHead, the `ascii` flag built with `std::all_of` and a lambda is also too long. In WriteParts, the comment after `out.Put(globals)` sits two spaces after the code, while the comment after the header `out.Put` above it starts further right. The formatter wants consecutive trailing comments lined up. I'll break the `emplace_back` call after its first argument and continue it under the opening parenthesis. I'll break the `ascii` declaration after the `=` with a continuation indent, and pad the globals comment so it lines up with the header comment. Other files in the same pass get the same kind of rewrap. There, the formatter also folds an if/else onto single lines, so I should leave its output as it is and not second-guess it.

None of this changes behaviour. The argument expressions, their order and the casts to `uint32_t` and `uint16_t` stay exactly as they are. Nothing is renamed, and the bucket offsets are still computed the same way, from `streamPos()` and `g.size() - rec.Header()`. I don't need a new test. The existing workbook output tests should still produce byte-identical files. The real check is that running the formatter over the file afterwards changes nothing.